On the generated intro pages, the intro menu is a bare unordered list with nothing that marks it as navigation. Screen readers and other assistive tools can't find it as a landmark or jump to it. The menu should be marked as navigation in every language and on all three intro pages, and it should look the same as it does now.

In writeIntroPages, each of the three intro pages in each language gets an "intro_menu" value. That value is the menu items wrapped in a ul with class "intro-menu" and nothing around it. Nothing in that markup says it is the page's navigation, so a reader or screen reader sees only a plain list. I want to wrap the ul in a nav element inside the string that builds "intro_menu". The class stays the same, so any CSS that targets .intro-menu should still match. The other way would be to add the nav in the page template around the placeholder. I'd rather keep it in the value, next to the markup it wraps, so every template that uses intro_menu gets it.

Before doing this, I still need to check that no template already wraps the placeholder in a nav, since that would give a nested landmark. I also need to check that no stylesheet uses a selector that depends on the ul's direct parent. A test should check that the written intro pages contain the nav around the intro-menu list, for every language and for all three pages. Any existing expected-output files for these pages will need updating.